When a common-format file plays through the DirectShow-style path, the status line always shows zero played time and the progress slider never moves. Dragging the slider, or locating to a position, does nothing either. Recordings already behave correctly. Common-format files should show where playback currently is, and seeking to a second or millisecond should move the pipeline there. Users need to see progress and jump around in these files the same way they do in recordings.

Today CDxCtrl::GetPlayedTime returns 0 without condition. SetPlayedTime and SetPlayedTimeMs ignore their argument and return true. So any caller that reads the played time to fill the status line or place the progress slider sees zero. Any seek request reports success but moves nothing. GetFileTime already asks the graph for a value, so the graph object m_graph has the pieces I need.

For the reading side, I ask m_graph->GetCurrentPosition for the position in graph units. I divide by CDXGraph::kUnitsPerSecond to get whole seconds. I return 0 when there is no graph, when the call does not return kOk, or when the value is negative. The result is clamped to UINT32_MAX rather than truncated.

For seeking, SetPlayedTimeMs is the one real implementation. It fails with false when there is no graph or when MediaSeeking() yields nothing. Reporting true there would hide a failed locate from the window. Otherwise it passes seconds as a double to SetCurrentPosition and compares the result with kOk. SetPlayedTime turns seconds into milliseconds and forwards them. It clamps when seconds times 1000 would overflow. Keeping the seconds path as a thin wrapper gives one conversion point instead of two seek calls that could drift apart.

On the window side, the progress slider now seeks by milliseconds through the proxy. That call reaches this code. Tests should pin down that a missing graph returns 0 and false, that huge positions clamp, and that a seek's millisecond value reaches the graph as the right seconds value.